User defaults assume this process is the only one using a domain's file. It caches each domain after the first read and writes its in-memory copy back. If the application runs twice, or two applications share a suite, one process never sees the other's changes and overwrites them. The domain file should be the truth across processes. Reads should notice when the file has changed and pick up the new contents. A change should apply to what is on disk now, so it does not lose another process's work. A change that fails to reach the disk should leave the file as it was.

Today each Domain in domains_ holds whether it exists, its values, and a writable flag. The flag is false when an unreadable file could not be moved aside. load reads a domain once and then serves it from memory. commit writes a new Domain as the file and adopts it only on success. Within one process that is consistent. Another process, though, can replace the file underneath us. Our next commit then writes a dictionary built from stale values and silently drops that process's keys. Nothing ever notices that the file moved on.

Each read has to check whether the file is still the version last read, and every change has to be made against the current file rather than the cache. So Domain will carry the FileIdentity its values came from: device, inode, size, modification and change times, taken with fstat on the open descriptor so a swap between stat and read cannot fool it. A refresh step compares this identity and rereads on a mismatch. Comparing identities is not enough by itself. Timestamps tick coarsely, and some file systems keep whole seconds, so a file rewritten within that window can keep the same identity. I will store a settled flag meaning the identity alone vouches for the values: the file was last changed well before a time taken before opening it. Until that holds, the file is read again. A few extra reads are much cheaper than a missed update.

For writes I considered comparing identities just before the rename, but that leaves a race between two writers. Instead, changes take an advisory lock on a dot-prefixed lock file beside the domain file. The dot keeps it from ever being mistaken for a domain. The lock wait is bounded by kLockWait, so a stuck process cannot hang us forever. Under the lock, change refreshes the domain, applies a Change callback that reports whether anything changed, and commits the whole dictionary. Refresh takes a locked argument because moving an unreadable file aside changes the file others rely on. Without the lock it answers kNeedsLock, and it answers kUnwritable when the file can be neither read nor set aside, which replaces the old writable flag. A swept flag records that temporaries left by dead writers were already cleaned up in this process.

A write counts only once the renamed file and its directory are flushed. If the rename succeeds but opening or syncing the directory fails, commit has to restore the file to what the domain held, or remove it when the domain had no file. Otherwise what a restart reads differs from what we report. The temporary name becomes "." plus the name plus ".tmpXXXXXX", so the kMaximumDomainNameBytes comment needs updating, though 238 still fits.

Tests should inject directory-open and directory-sync faults on set and clear. Each should get an error reply, with unchanged values both before and after resetUserDefaults. Afterwards only the plist and its lock file should remain in the directory.